The Direct3D 9 graphics backend has no support for the second draw colour, blend graphs, fog mode, fog colour, fog start and end, texture transforms, or user shader creation and release. Calls through the backend table for these do nothing on D3D9, so user shaders cannot be created and colour and fog settings are ignored. They should work on D3D9 the way they already do on other backends.

The Direct3D9Backend table already fills in drawing entries such as DrawImage, DrawImageStretched and FillBox. The colour, blend-graph, fog, texture-transform and shader-handle slots are still unset. I'm writing the D3D9 implementations in the device-side code, and here I'm only wiring them up. Where a D3D9 function matches the table's signature, it goes in directly: SetBlendGraph, SetFogStartEnd, CreateShaderHandle and ReleaseShaderHandle. The rest need small adapters in the anonymous namespace. One is for the spelling of the second colour. The D3D9 fog mode and fog colour take no arguments, because only linear fog and white are ever passed, so their adapters drop the int and uint32_t arguments. The texture transform adapter has to convert the Matrix4x4F with ToDevice before calling Graphics_D3D9_SetTextureTransformState.

I'm keeping the adapters thin rather than reshaping the D3D9 functions to fit the table. That matches how FillGraph already forwards. A test should cover three things. A pixel shader created from memory raises the live pixel-shader count, and deleting its handle brings the count back down. Bad source fails and logs the pixel-shader failure message. The second colour reaches pixel register 22 as (0, r, g, b).